The test app fixture in the test support code needs a better way to tell whether the program has asked to quit. Today tests find out by filtering the event log, which rescans the whole log on every loop step of long shutdown waits. The upcoming broken-camera tests loop thousands of ticks waiting for quit, so they need a cheap, direct check. Finding events by prefix should also be simpler and not rely on regular expressions.

Right now the fake view's quit() only appends "view:quit" to the event log. A test that waits for shutdown therefore calls eventsWith("view:quit") on every tick and checks whether the result is empty. eventsWith builds a QRegularExpression from "^" plus the escaped prefix and filters the whole QStringList. Every iteration compiles a regex and scans a log that keeps growing. The new broken-plugin tests run up to 4000 such ticks for each of six modes, so this cost adds up for nothing.

I'll have the fake view record the call in a public flag, quitCalled. quit() still logs the event, so tests can keep asserting that quit happened exactly once. The loops can then test the flag. eventsWith turns into a plain startsWith loop, which does the same prefix match without a regex, so I can drop the QRegularExpression include. The existing shutdown test loop should switch to the flag too. Prefixes containing regex metacharacters must still match literally, and startsWith does that.